The web and Qt toolkits each carry their own copy of the same pacing logic. Both build the message box with and without a chart, both sync the screen before a box, and both read the clock only on every eighth event pass. Both also clamp a wait to one day and turn seconds into milliseconds. The copies have started to drift: the web one counts every call, while the Qt one resets its count after each wait. Each backend should keep only what is truly its own.

Today WebToolkit implements msgbox, msgboxWithChart, doevents and waitevents directly against Toolkit. doevents counts passes_ and looks at emscripten_get_now only every kPassesPerLook calls. waitevents clamps seconds to 86400, rounds up to milliseconds and calls wait. showBox syncs the page, then opens the box and waits while it stays open. QtToolkit has the same structure with callsSinceWait_ and kCallsPerLook. I'll move the shared policy into a PacedToolkit base, which probably lives in view/pacing.h. It takes over the counting, the clamp, the seconds-to-milliseconds step and the sync before a box. Each backend then overrides only the primitives: show syncs the page or window, box displays the text with an optional Chart pointer, pass does the time-gated yield, and sleep waits a number of milliseconds.

On the web side, box now builds the SVG itself when a chart is present and uses an empty picture otherwise. It keeps the scale at no less than 1.0. pass keeps the frame-period gate. sleep forwards to wait. passes_ and kPassesPerLook go away.

The base still needs a look. It must reset its count after a sleep the way Qt did, so that the first pass after a wait reads the clock. It must call show before box, and it must keep non-positive durations mapping to a zero wait. Tests should pin down that only every eighth call reaches pass, that a wait resets the count, that long waits are capped at one day, and that a box comes after a sync.